If the help window's native window is destroyed from outside the program, for example by the window manager or another client, help stops working for the rest of the session. The main window still holds the dead help form and hands it back on every request, so Help Contents, Help Search and F1 show nothing. Help should open again normally after such a loss. Each of those three ways of asking for help should bring up a visible help window, and the broken form should not be kept around.

Right now `EnsureHelp` builds a `THelpFrm` once and caches it in `FHelp`, and after that it always returns the cached form. Nothing notices when the native window behind it goes away. The widget object lives on with a window id that no longer exists, so later show requests go nowhere. The destructor resets `FHelp` directly.

There is already a `TWindowGoneFilter` in the project. The tests use it for modal dialogs destroyed from outside. I'll install one on the help form's `winId()` when the form is created. Its callback drops the help form, and the next `EnsureHelp` then builds a fresh one. I prefer dropping and rebuilding over trying to revive the old widget, because a widget whose native window was destroyed can't be relied on to show again. The callback captures a `QPointer` to the main window, so it does nothing if the frame has already gone. `DropHelp` has to unregister the filter from the application before it frees it, or the application is left holding a dangling filter. I'll guard for `QCoreApplication::instance()` being null, since the frame's destructor may probably run after the application object is gone. The destructor should also call `DropHelp` instead of only resetting `FHelp`, so the filter is removed there too. The header needs the forward declaration, the member and the private method.

The test should open help and then feed a synthetic X destroy event (type 17) for the help window's id through the event dispatcher. It should check that the old form is deleted, then that each of contents, search and F1 brings up a new visible help window. The test needs some accessor like `HelpWindow()` to get at the current form.